Keyboard use of the topics screen is broken in two ways. When the screen appears, nothing in it has the keyboard focus, so the arrow keys and Enter do nothing until the user clicks the list. And when the segment control switches between all and subscribed topics while the visible list has the focus, the focus jumps to some other control. Keyboard users should land in the visible list on arrival and stay in a list when the segment changes.

Right now showTable only toggles visibility: allTopicsTableView_ shows for TopicType::all and subTopicsTableView_ for subscribed. When a focused widget is hidden, Qt moves the focus along the tab chain, so it ends up on the next control rather than in the other list. Nothing gives a list the focus when the screen appears either. I'll add viewDidAppear to focus the table for currentSegmentType, in the same way the detail and replies screens focus their inputs when they appear.

In showTable I use tableView() to get the table to show and the table to hide. I note whether the one being hidden has the focus, make the new one visible, hand it the focus, and only then hide the old one. Doing it in this order means Qt never gets a chance to move the focus elsewhere. I only move the focus if the old list actually had it, so switching segments with the mouse leaves the focus where it was. Either table may be null, so I guard every use. A test should check the focused widget's name on appearance and again after switching segments while a list is focused.